Every repeated field of a generated message reserves an array slot in the message's storage block, and that slot is 16 bytes: the element pointer plus a 32-bit count and a 32-bit capacity. It costs this even when the field is never set. Messages with many repeated fields, most of them usually empty, therefore carry a lot of dead space. I want an unset repeated field to cost 8 bytes. Arrays must behave exactly as they do now for counting, growing, clearing, copying and iterating, and memory accounting should still report the real size of each element block.

Right now `TAGPBArrayStorage` holds `elements`, `count` and `capacity` side by side. Functions throughout the array code read and write `store_->count` and `store_->capacity` directly. `reserveExactly` allocates exactly `capacity * size` bytes for the elements. For Object arrays, the raw `Object*` pointers follow the `capacity` Values in that same block. `clearElements` frees the block and zeroes all three fields, and `destroyStorage` treats `capacity == 0` as meaning nothing was allocated.

The count and capacity only mean something once a block exists. So I will move them into a small header at the front of the block and leave only the pointer in the slot. `elements` points just past the header, which keeps `objects()`, `elementAddress` and `objectPointerIn` working from the same base. A null pointer then means count and capacity are both 0. The struct gains `count()`, `capacity()`, `header()`, `addCount()` and `block()`. I considered 16-bit counts or a tagged pointer, but both either shrink the limits or make every access more expensive. A header costs one load next to data I am about to touch anyway.

Most of the work is in `reserveExactly`. The byte size becomes the header plus `capacity * size`. The overflow guard has to leave room for the header, so it compares against `(kMaxBytes - kHeader) / size`. The inline-buffer test has to compare the full byte count against `sizeof inline_`. I must read `count` and the old block pointer before anything moves, because after a realloc or a free the header is gone. On the realloc path the header travels with the block. On the malloc path, Values are moved into `grown + kHeader` and the pointer tail is copied to `to + capacity * sizeof(Value)`. Either way I set `elements = grown + kHeader` and write `{count, capacity}` into the new header at the end. The inline case keeps its contents in place because the header sits at the same offset. Message-owned blocks from `allocateMessageBlock` get the header in the same way.

Several other things follow from this. `clearElements` now frees `block()` rather than `elements`, and only nulls the pointer. `destroyStorage` tests for a null pointer. `addCount` dereferences the header, so every append path must have reserved capacity first. That looks true today, but it is worth confirming. `data()` can simply return `elements`, since that pointer is non-null exactly when something was allocated. The parser's `slot.capacity() == 0`, `nonEmptyArray`, the prefetch helper and the payload-size code all switch to the accessors. The census that adds up block sizes needs to add the header to the bytes it counts.

Two edge cases need a look. The first is alignment: the header is 8 bytes, which keeps elements 8-aligned for doubles and pointers, but if `platform::Value` needs more than that, the offset breaks it. The second is that `ensureAdditionalCapacity` computes `maxElements` from `kMaxBytes / size` without subtracting the header, while `reserveExactly` now does subtract it. So a request near the limit may probably be capped just above what `reserveExactly` accepts, and I should check that this path behaves sensibly.

Tests should pin down the following:
- `sizeof(TAGPBArrayStorage)` is 8.
- A fresh array reports count and capacity 0 and `data()` null.
- Growth keeps elements intact when moving from inline to heap, through a scalar realloc, and through the Object move path, with the Object pointers still matching the Values afterwards.
- After a clear the array is empty and can be reused.
- A parsed message with repeated scalar and message fields, some of them empty, counts, encodes and compares the same as before.